A notification channel whose server accepts the connection and never answers holds up more than itself. Its messages are only written to the outbox by its own thread, between sends, so while a send hangs nothing new for it gets stored. Waiting for "everything taken is stored" stalls on it until the timeout, and at stop its unsent messages may never reach the outbox. Storing should be independent of sending. A hung channel should delay neither the rounds, nor any other channel, nor the wait for storage, and shutdown should not sit on it for its full limit.

Right now each channel owns an inbox deque under its own mutex. Queue pushes onto it and wakes the channel thread. Run swaps the inbox out and calls outbox_.Add for each message before it tries to send ("stored before the first try"). SendDue checks between sends whether the inbox has filled and returns early if so. Drain walks the channels in order and polls every 5 ms until each inbox is empty or the channel is stopped. Stop does the same with a 20 ms poll, and it also waits for the outbox count to reach zero.

The problem is that storing and sending happen on the same thread. If a webhook accepts the connection and never replies, that channel's thread sits inside a send. SendDue's inbox check only runs between sends, so it does not help. The inbox keeps growing, nothing from it reaches the outbox, and Drain waits on that channel until its deadline. Because Drain goes channel by channel, that one channel can use up the whole timeout. At stop those messages may never be stored at all.

I will move storing onto one thread of its own. Queue will push a (channel, message) pair onto a shared inbox under inbox_mutex_ and notify inbox_wake_. Store swaps the whole batch out and sets storing_ while it writes each message with outbox_.Add. After each write it sets a stored flag on the channel and wakes that channel. Then it clears storing_ and notifies again. I could have kept per-channel inboxes and given each channel a separate storer, but that doubles the threads for no gain. A single thread keeps messages in the order they were taken across channels, and it gives Drain one condition to wait on instead of a poll loop. I won't store inline in Queue, because the header says no round waits for the disk.

Drain becomes a wait_until on inbox_wake_ while the inbox is non-empty or storing_ is set. The storing_ flag matters: without it, Drain would see an empty inbox while a batch is still being written. If the store thread was never started, the joinable check lets Drain return at once. Store returns only when the inbox is empty and inbox_stop_ is set, so whatever is queued before the stop flag still gets stored. Queue drops messages after that. Stop now drains first, then waits per channel on the outbox count while time remains, then sets inbox_stop_ and joins the store thread, and only then stops the channels. The deadline for the outbox wait is computed before Drain runs, so a slow Drain shortens that wait instead of adding to it.

In Run, the stored flag replaces the inbox check. It is cleared under the channel mutex at the top of each pass, and the wait is skipped if it is set again by the time SendDue returns. That way a message stored during a send is not missed. SendDue loses its early return on a non-empty inbox, because new messages are already in the outbox. I expect its loop picks them up, though that still needs a look. Status reports queued as the outbox count alone. Messages still waiting in the shared inbox are not counted there, which I accept because that window is short. The header comments need the same updates.

The test should pin down the hung case directly. Start a listening socket that nobody reads, then run 60 rounds with interval 0 against it plus a working webhook. The run should exit 0 with every round completed, the working sink should get all of its messages, and the whole run should finish well under the hung channel's own limit.